The snapping code carries a configuration knob that nothing can change: snapping is always on, and holding Ctrl suspends it for a move. The indirection makes the Ctrl behaviour harder to read, and its test covers a mode that is never used. The knob should go, and Ctrl should keep suspending snapping exactly as it does now.

Today TMagnet::PosChanging reads the Ctrl modifier and passes it with the constant AutoSnap, which is always true, to SnappingOn. That helper returns autoSnap != ctrlDown. So with AutoSnap fixed at true, snapping is on exactly when Ctrl is up. If Ctrl is held, the method calls BreakCluster and returns false. The "without AutoSnap, only Ctrl enables it" branch can never run, because no window turns snapping off. I'll drop the constant and the helper and test the Ctrl flag directly, keeping a short comment that Ctrl suspends snapping. I considered making AutoSnap a real per-window setting, but nothing asks for that.

The behaviour has to stay identical. Ctrl down breaks the cluster and returns false. Ctrl up falls through to the snapping code, which is untouched. The SnappingOn declaration lives in the geometry header, and the geometry test only checks its truth table, so both go. The remaining geometry tests stay. Any other caller of SnappingOn still needs a search. A Ctrl check in TMagnet itself is probably hard to unit-test, so I'm relying on the simple direct condition here.